The join-to-kick benchmark and the ban-to-kick-on-the-other-server benchmark each carry their own identical block that sorts the measured latencies and publishes min, median, p90 and max counters. I want the latency summary written once and shared by both benchmarks, so the two cannot drift apart and future benchmarks can report latency the same way.

Today BM_JoinToKick collects each iteration's time in milliseconds into latencies. After the loop it sorts them and, if the list is non-empty, sets state.counters min_ms, median_ms (element size/2), p90_ms (element size*9/10) and max_ms. BM_BanToKickOnTheOtherServer repeats this byte for byte. I will move the block into a shared helper, reportLatencies(state, latencies), in a small header both benchmarks include. I prefer that to a benchmark fixture base class: the two benchmarks are set up quite differently, and a free function is all they have in common.

The helper has to keep exactly the same behaviour: the empty-list guard, so that a benchmark with no iterations sets no counters; the same counter names; and the same index arithmetic, so the reported numbers do not shift. It should take the list by value or sort a copy, because callers should not depend on the list being sorted afterwards. A quick check that both benchmarks still emit the four counters is enough. The test build also has to pick up the new header.